Each run of the privileged gateway runner opens a database connection and sits idle while the server answers the handshake. The runner also has setup work of its own that does not need the database, and today that work can only wait until the connection is up. The runner starts for every command, so this idle time adds up. The wanted outcome is a way to open a connection that lets unrelated work run while the server answers. That work must still run exactly once, even when the connection fails, and the connection must otherwise behave like any other. In particular it must be repaired after a server kill.

Today sql_connect allocates a MYSQL handle with calloc, sets its options and calls connect_handle. That is a blocking mysql_real_connect against the configured host, user, database, port and socket. When the connect fails, it logs "Connection failed for host: ... db: ..." and the server's error text, frees the handle and returns null. While the handshake is in flight, the caller cannot do anything. I want a sibling, sql_connect_overlapped, that takes a std::function to run meanwhile. sql_connect becomes that sibling called with an empty function, so there is one setup path and the reconnect-in-place behaviour is the same for both.

For the overlap I use the client library's non-blocking API. I set MYSQL_OPT_NONBLOCK, then call mysql_real_connect_start and loop on mysql_real_connect_cont. I run the caller's work at the first wait, then poll the handle's socket. The library's wait flags are translated to poll events and back, and MYSQL_WAIT_TIMEOUT honours mysql_get_timeout_value_ms. I treat POLLHUP and POLLERR as readable so the library sees the failure, and I retry on EINTR. Running the work in a separate thread is the obvious alternative, but it would bring locking and thread-safety questions into a short-lived privileged process; the single-threaded poll loop avoids them.

Edge cases. If the library refuses the non-blocking option, I fall back to the blocking connect and run the work after it. If the connect finishes with no wait at all, the work still runs once, afterwards. A guard flag makes sure it never runs twice. The header comment must also say that the work must not need the connection, and that it does not run when no connection could be attempted. Tests should check that the work runs once and that queries then work. They should kill the server-side connection and check that the next query reconnects ("Reconnect after error Ok.") without running the work again. For a denied user and for a missing socket, the work must still run and the failure must still be logged with host and db.